The performance-measure classes in the rivulet namespace (the age-composition measure, the survival-to-site calculator and the object that bundles them) mark their data members with a trailing underscore, such as survival_ and yearCount_. That does not match the m_ prefix convention used elsewhere in the project. The mixed style makes the code harder to read and review, and it invites further drift. These classes should follow the project's member-naming convention, with no change in behaviour, results or public interface, so that the code base reads consistently.

Right now AgeComposition keeps a reference to the PMSurvivalToSite it draws from, plus the year count and the index of the first release's year, under the names survival_, yearCount_ and releaseYear_. PMSurvivalToSite names its parameter and covariance references, counts, per-release site and year vectors, and mutable caches the same way. PerformanceMeasures holds survival_, ages_ and downRiver_. Nothing is broken. The only issue is that the naming differs from the m_ prefix convention I want to apply across the project.

A pure rename is the right size for this. I won't restructure anything while I'm in here, such as how variance loops over year pairs starting at the release year, or how the caches are keyed. Mixing logic changes into a rename would make it hard to review. There is one awkward spot. PMSurvivalToSite already has a public survival(r, s) method and a cache called survival_. With the prefix the cache becomes m_survival, and that reads clearly next to the method. It also matches AgeComposition's m_survival, even though that one is a reference to the whole calculator and not a vector. Member initializer lists have to be renamed in the same order as the declarations, so that member order stays intact and no reorder warnings appear. Inline accessors in the headers, such as releaseYear(), releaseCount(), siteCount(), yearCount() and isValidYear, need the new names too.

Every use has to move together, or the build fails. That covers the declarations in each header, the constructors, and every method body: proportion, variance, measure, relSite, relYear, isEstimableSite, siteCell, survivalToSiteInYear, computeInYear and the rest. Public method names stay as they are, so callers outside these classes should not need edits. DownRiverSurvival is reached through m_downRiver, and its own members probably need the same treatment. I still need to check that.

No behaviour changes, so the existing tests for age composition, survival to site and down-river survival should pass untouched. If coverage is thin, a useful check is to pin the proportion and variance values for a small fixture. One case should have no releases, where releaseYear stays -1 and variance's loop does not run. Another should have a site whose total survival is zero, which must still return NotAvailable.